On some Wayland desktops, the compositor has no way for another application to send key presses (zwp_virtual_keyboard_v1). On those desktops, holding Ctrl+V cannot paste the chosen item. Today the app gives no explanation for this. Users should get a clear warning in the menu and a longer explanation of why pasting fails. The explanation should point them to a workaround: bind a shortcut to `vantrel --pick`, choose the item in the picker, then press Ctrl+V themselves.

The trust-problem texts currently cover waylandNotYet and noClipboardAccess. A Wayland session with data-control but without a virtual keyboard has no text of its own. The new TrustProblem::waylandCannotType value needs a case in both explanation() and menuTitle(). Without those cases, explanation() falls through to its empty return, and menuTitle() would show nothing useful. Reusing waylandNotYet is not an option, because that one now means that no binding has reported the keys, which is a different cause with a different fix.

The explanation should name the missing protocol. It should state the limit plainly: holding Ctrl+V cannot paste. It should then offer the picker shortcut, with the caveat that the picker needs a desktop with layer-shell. The chosen item goes back to the clipboard, so a normal Ctrl+V still works after picking. The menu title follows the short "⚠︎ … …" style of the other titles. Both strings go through QCoreApplication::translate under the "Vantrel" context, like the others. A test should check that each of the two functions returns a non-empty string for waylandCannotType. Where that problem gets detected and reported still needs a look elsewhere.